When two desks change the same roll at once, a change that reads a member and then writes it can fail. On the SQLite file it fails at once with "database is locked", without waiting. On a server, another desk can change the row between the read and the write. A change should wait a bounded time for the other desk. If that wait runs out, it should say plainly that nothing was changed and the user can try again.

Today startTransaction opens a deferred transaction on the file through db.transaction(). A change that reads first and only later writes asks for the write lock at its first write. If another program took the lock in between, SQLite refuses at once rather than honouring the busy timeout. I mean to take the write lock up front with BEGIN IMMEDIATE for Writing transactions on the file, so the lock is waited for like any other. On a server, writing transactions get nothing extra today: only a Reading one sets REPEATABLE READ READ ONLY. I'll give writing transactions SET LOCAL lock_timeout set to BusyTimeoutMs, so both back ends wait about as long. I'll also add forChange, which appends "for update" on a server, so rows read for a change stay locked. On the file it returns the select unchanged, since the immediate transaction already holds the whole file.

Either wait running out should raise one error, LockWaitError, with a friendly message saying nothing was changed. BEGIN IMMEDIATE returning SQLITE_BUSY throws it. Query::run also needs to map SQLITE_BUSY and the server's "due to lock timeout" text to it. Callers such as the member editor should read through forChange. Tests should pin down that a second writer waits and then gets LockWaitError, and that a locked server row times out the same way.